The trace port does two jobs at once: it forwards ISP line changes to the real port, and it writes those changes as a VCD dump. Splitting the dump writing into its own piece would let it be tested and reused without a port, and recorded traces must stay exactly as they are.

Today TracePort carries the whole VCD machinery itself. It keeps the path and an OutputFile, a text buffer, an origin and last timestamp in nanoseconds, and a per-line level array where -1 means "not seen yet". It also keeps two error strings: one for an open failure that makes the start fail, and one for a dump that is not whole. The private OpenFile, Record, Flush and Publish methods tie all of this to the port. I want to move that state and those methods into a VcdRecorder member held by value. TracePort then keeps only m_inner, m_clock, m_recording and a plain m_openFailed flag. The error text probably moves into the recorder.

The array and OutputFile includes leave the header, and the .cpp has to route each line change and each flush through the recorder. I still need to decide whether the recorder reads the clock itself or gets timestamps passed in. Passing them in probably keeps it easier to test. The rest of the file, including OnBaseAddressChanged and the PortIo and SideFile overrides, should behave as before. Tests should pin down four things: the first sample of each line is always written, times are measured from the origin, a repeated level writes nothing, and a write failure still marks the dump as incomplete. A port whose file cannot be opened must still fail its start.